The base-layer search keeps its candidate queue and its result list as heaps: a binary heap for candidates, and for results a heap of numeric distances plus a separate list of NaN pairs. These lists only hold a few dozen pairs, so the heap upkeep, the NaN split and the full sort when the results are drained cost more than they save. I want simpler storage that is cheaper for lists this size. Its output must stay identical to stably re-sorting plain lists, with ties in insertion order and NaN distances last.

Today CandidateQueue holds a heap in heap_, with push and pop_first defined out of line. Its front_runners returns the first up to three heap slots: the top and its two children, which are the pairs that may come right after it, in no order. ResultList is more involved. It keeps numeric pairs in numbers_, a heap with the last pair in list order on top, and NaN pairs in nans_ in the order they were added. remove_last sorts and then drops the last pair. append_bounded appends and then removes while the size exceeds the bound, and drain_sorted has to sort everything at the end. All of this exists so the lists match what stable re-sorting of plain lists would give.

The lists are small, a few dozen pairs. At that size, keeping each array sorted as pairs arrive is cheaper. Inserting one pair shifts a few neighbours, the front and back of the list are plain array ends, and draining needs no sort. ranks_ahead already orders pairs by distance, then by sequence number, with NaN after every number. So one array ordered by it can hold NaN pairs at its tail, and the separate nans_ vector is no longer needed. Keeping the heaps and tuning them would keep the final sort and the NaN bookkeeping, so I am dropping them.

For CandidateQueue I store the pairs reversed, with the last pair in list order at index zero and the first at the back. Then pop_first is a pop_back and first() is back(). New neighbours of the pair just expanded tend to rank near the front, which is the end of the array, so the insertion loop usually moves only a few pairs. It moves an element one place up while that element ranks ahead of the new pair. A tie with an earlier sequence number ranks ahead, so a later-added equal distance lands nearer index zero, which means later in list order, as it should. front_runners becomes the last up to three elements. They are actually in order now, but "in no order" is still true for callers, so I keep that promise.

ResultList becomes one array in list order, and a private helper places a pair among the slots before a given position, shifting larger ones up. append pushes and then inserts from the new last slot. worst() is back().distance, which is NaN whenever the list holds a NaN because NaN sorts last. An empty list reports FLOAT_MAX, and that needs core/distance.h included. remove_last is a pop_back. append_bounded on a full list skips the push. If the new pair ranks ahead of the current last, it inserts from the last slot and overwrites it. Otherwise it does nothing, because the new pair would itself be the last pair and get trimmed. One insertion can only push the list one past the bound, so the comment changes "while" to "if". drain_sorted swaps the array out and clears what came back, so anything already in the caller's vector is discarded.

The out-of-line definitions of the old push, pop_first, clear, worst, append, remove_last, append_bounded and drain_sorted probably live in a source file, and they have to go. Otherwise they would clash with the new inline bodies. I also need to check any caller that relied on front_runners pointing at heap layout, or on drain_sorted's output vector keeping earlier contents. The header comment should describe sorted arrays, not heaps.

The model test that replays random admissions against stable_sort_pairs still holds as the guard. It uses ties, signed zeros, infinities, FLOAT_MAX and NaN, plus a random small bound. I will rename it from HeapsBehaveLikeStablySortedLists to BehaveLikeStablySortedLists and reword its comment. It should keep checking first, worst, size, the drained order and the bounded trimming step by step. Those checks catch any slip in the tie direction of either insertion loop.